`draxel-assets watch` says nothing when an archive mounted by a bare name in the working directory (for example `-m pack.zip`) is replaced. Files edited in a mounted directory are reported, but swapping in a new `pack.zip` with changed contents prints no line. This is how users commonly run the tool, from the folder that holds the pack. Replacing the archive, including by an atomic rename, should print one line for each file whose content changed, naming the archive as its source, like any other change.

Right now the watcher watches each archive's host directory by calling `ParentOf(mount.source)`. That function returns an empty path when the source has no separator, so for `pack.zip` the directory it asks the notifier to watch is empty text, not the working directory. An archive at the filesystem root gets an empty directory the same way, because the slash sits at position 0. Either way the event from replacing the archive probably never reaches `Affected`, and the `archives` map, keyed by the source text, is never checked.

I'll add a small helper that maps a host file to the directory to watch: "." when there is no separator, "/" when the only separator is the leading one, and the prefix otherwise. Making `ParentOf` return "." is not an option, because it works on asset paths, where an empty parent has its own meaning. Watching "." and "/" creates two follow-on problems. First, the notifier builds event paths as directory + "/" + name, so "." gives "./pack.zip", which doesn't match the key "pack.zip". I'll strip a leading "./" in `Affected` before the archive lookup. Changing the keys is the wrong fix, because `SignatureOf` and the rest of the code use the plain source text. Second, the notifier must not double the slash when the directory is "/", or root archives would turn into "//name". So it should only add a separator when the directory doesn't already end in one.

The directory-mount matching in `Affected` still builds `AssetPath(p_host)` from the unstripped host. That is how it works today, so I'll leave it. Whether a "./"-prefixed host matters for directory mounts under "." is worth a separate look.

The existing watch test already mounts `pack.zip` relatively, so I'll extend it. The archive gets a second file, `Shaders/other.vert`, which brings the startup message to 3 files, and `--count` goes to 4. After the removal of `keep.frag`, the test waits for its line, then renames a new archive into place where `other.vert` has new content and `basic.vert` is gone. Since `basic.vert` is still served by `tests` at priority 1, it should produce no line. The expected output gains exactly one line: `modified Shaders/other.vert <- pack.zip (priority 0)`. Waiting for each line before the next change keeps the output order fixed.